Several measurement tools in the project each carry their own copy of the same process helpers. There is one that finds a sibling program next to the running executable, one that checks whether a tool is on the PATH, and several that run a command, wait for it, and report what it printed when it fails. The copies have drifted apart: they cut the printed output at different lengths and word their failure messages differently. I want one shared way to run a must-succeed command, report its failure and locate sibling programs, so that every tool behaves the same and fixes land in one place.

In this file, `timed` makes an empty folder and starts the command with `startCommand`, sending its output to a file in that folder. It times the process with `now`/`secondsSince` and waits with `waitpid`. On failure it prints the first 2000 characters of the output and the raw status to stderr, then throws a generic "a sync failed". It removes the folder only on success, so a failing run leaves it behind. `measureResume` also builds the quellomir path inline from `/proc/self/exe`. The report tool has its own `run`, which truncates output to 500 characters. It also keeps a copy of `besideThisProgram` and `installed`, and another file has yet another `besideThisProgram`.

I'll add shared helpers beside `runCommand` in the common process module. `failureOf` formats "COMMAND failed (CODE): " followed by up to 2000 characters of output. `runOrThrow` returns `runCommand`'s seconds and throws a `runtime_error` carrying that text. `besideThisProgram` and `installed` move there as well. Building on `runCommand` rather than on `startCommand` plus `waitpid` gives one exit-code convention: a signal becomes 128 plus the signal number. The failure text now travels in the exception instead of going to stderr, so callers that catch it must print `what()`. That is probably already the case at the top level, but it needs a check. Here, `timed` is replaced by `runOrThrow` at both sync calls, and the program path uses `besideThisProgram`. The deliberately killed child still goes through `startCommand` and `waitpid`, because its non-zero exit is expected.

The new helper reads the output only on failure, before removing the folder, which it removes on both paths, so no folder is left after a failure. Timing may shift slightly, since `runCommand` measures the process its own way, but resume figures compare runs against one another, so consistency matters more. A test should check two things. First, a failing command throws with a message that starts with the command name and includes the exit code and the output. Second, a succeeding one returns a non-negative time and leaves no scratch folder.